AritBand and OverlayBand each end with the same block of code. It streams the table of value pairs to the output bands, writes the header, and commits the output files only if both steps succeed. Because the block is copied, the two tails can drift apart, and a change to the all-or-nothing handling has to be made twice. I want this shared in one place with no change to behaviour: the same error codes come back, and no files are left behind when a step fails.

At the moment AritBand and OverlayBand both fill a table of value pairs and then run identical code. Each builds an OutputFiles owner and calls StreamPairs with the image, both bands, out.bands(), the table, a null pointer and the owner. A nonzero code is returned at once. After that comes out.WriteHeader(owner), with the same early return, and only on full success do they call owner.Commit() and return kOk. The duplication is the whole issue. The commit-after-header ordering is what makes the write all or nothing, and keeping two copies means two chances to get it wrong later.

I'll pull the sequence into one file-local helper that takes the image by reference, the two band indices, the DerivedImage, and the table. I'm not widening StreamPairs itself to also write the header. That would tangle the streaming with header writing, and I'd still need to check whether anything else calls StreamPairs. The helper is the smallest step and reads naturally at both call sites. In AritBand, progress.BeginPass(1) still runs before the call, as it does now. The owner stays local to the helper, so it goes out of scope without Commit on any failure path, the same as before.

Nothing outside this file has to change for this. A separate tidy-up moves the FloatAt, ShortAt and ByteAt test helpers into the shared test support so every test file uses one copy. The existing tests should still pass unchanged. They should pin down that a header-write failure leaves no band files behind, and that both entry points return the error code from StreamPairs unchanged.